The image sheet's strip of tabs along the top keeps its own copy of the tab painting and of the grip drag that the sheets window already does for the bottom tabs. The two copies have drifted: each keeps its own grip rectangle and drag state, and any fix to tab drawing or grip handling in the sheets window never reaches the image sheet. I want the top strip to be painted and dragged by the same code as the bottom tabs, only mirrored: tabs opening downwards onto their page, and a grip that moves upwards. It should look and behave exactly as it does today, with one implementation to maintain.

Today `CImageSheet::DrawTabs` does its own work. It returns early on a null tabs rect. Otherwise it paints into a compatible memory Dc, or into a clipped and offset Dc if one cannot be made, through its own `PaintTopTabArea`. Then it calls `DrawSplitter` and `UpdateTabArrows`. `PaintTopTabArea` is a near copy of `CSheetsWnd::PaintTabArea`. The differences are that it uses `TopTabOutline` and `TopActiveTabRegion` in place of `TabOutline` and `ActiveTabRegion`, and that its grey edge runs along the bottom, from (0, h-1) to (width, h-1), where the base draws it along the top at y 0. The grip is duplicated as well. The image sheet stores its own `m_gripRect`, `m_dragStart` and `m_dragDisplacement`, captures the mouse in `OnLButtonDown`, and calls `RecalcLayout` on button up so the strip returns to its band. Its `OnGripDrag` is the base's with the sign flipped: it allows d <= 0 and d > -TabsHeight(), where the base allows d >= 0 and d < TabsHeight().

So the two classes really differ in only two things: the geometry of the tabs and edge line, and which way the grip may travel. Everything else is copied. I will express exactly those two differences as virtual hooks on `CSheetsWnd`. One hook returns the tab shapes: the outline function, the active-region function, and the two ends of the grey edge. The other gives a grip direction. `PaintTabArea` reads the shapes once and uses them for the tab outlines, the edge line, the active tab's fill, and the redrawn right slant. The base default keeps its current values. `OnGripDrag` multiplies d by the direction before the range test. With a direction of -1 that test reduces to exactly the image sheet's old condition, so the drag limits do not change.

I also considered making `PaintTabArea` itself virtual and keeping the image sheet's painting. That would leave the duplication in place, which is the whole problem. Passing a flag for "top" through the base would scatter conditionals across it. The two small hooks keep the base in charge of the state (its `m_gripRect`, drag start and displacement) while the subclass supplies only what differs.

After the change, the image sheet's `DrawTabs` just delegates to `CMySheet::DrawTabs` when the tabs rect is not null. Its `OnSetCursor` tests the base's grip rect through `GetGripRect()`, which I need to make sure the base exposes. The header loses the mouse handlers, `OnGripDrag`, `PaintTopTabArea`, `TopGripRect`, `IsTopGripDragging`, the drag members, and the `<optional>` include. It gains protected overrides of `GetTabShapes` and `GripDirection`. In the source, `<memory>`, `sys_colors.h` and `kBlackPen` are no longer used. Anything that called `TopGripRect` or `IsTopGripDragging` still needs to be found and moved to the base's equivalents.

The points to check are what the old local code did beyond the base. In the fallback path with a zero width or height, it called `LayoutTabs` and then `DrawSplitter` and `UpdateTabArrows`. On button up it called `RecalcLayout(GetParent())`. I need to confirm that the base's `DrawTabs` and `OnLButtonUp` do the same, or the top strip could stop snapping back or stop updating its arrows. I also need to confirm that the base's `DrawTabs` clips to the same tabs rect that `GetTabsRect` reports for the image sheet. The base's edge runs to `m_tabsRect.right` in tab-area coordinates, while the top strip uses the width, and both come out right because each hook supplies its own endpoints.

Tests should pin down the behaviour that must stay the same. A paint of the image view should draw the tab titles in order and the grey edge at h-1, with the active tab's region covering that edge. Over the grip, the cursor should be SizeNS. A press on the grip followed by an upward drag should move the strip, but only while the displacement stays under the tab height. A downward drag should not move it. Release should lay the strip back in its band. The shared `DrawnTexts`, `CountLines` and `CurveViewTest` fixture in the curve rig let these tests drive the view the way the window does.